The trigger test for the later Sensor960 board only counts the images the host receives. It cannot tell whether the board itself sent exactly one frame per trigger, or whether the driver dropped extras. The board simulation should record how many frames start through each opening of the gate. The test should then check that a trigger lets exactly one frame through, that a zero-count trigger opens nothing, and that video mode opens the gate once and runs freely.

Today the test for the later board counts the host's images after each Kestrio_Trigger. It sleeps 300 ms and checks that the count equals n. That proves the host saw one frame, but not that the simulated board started only one. A driver that lets several frames start and throws the extras away would pass. The SimController tracks gateOpen_ through request 0x22's wValue and starts frames only while the gate is open. It keeps no per-opening history. So I'll add gateFrames_. When wValue 1 arrives and the gate is held, the 0x22 handler appends a zero entry, so a repeated open adds nothing. Each time bulkIn starts a frame (offset_ == 0) with the gate enabled, it increments the last entry. I'll expose this as framesThroughGate() under the mutex, and update the header comment to say a frame already started when the gate closes is sent whole.

The test should assert several things. Before any trigger the list is empty. After trigger n it holds n entries of 1, and frameGateOpen() is false. Trigger count 0 leaves the list at {1, 1}. After switching OptionTriggerMode to 0 and stopping, there are exactly three openings, and the third passed at least 3 frames. That pins video mode to one opening of the gate rather than repeated re-triggers. The ≥ bound allows for frames still in flight at Stop.